When a batch run ends, the user is not told which log file it wrote. When a folder number is not a folder, they are not pointed to what earlier runs logged about it either. The log is written under a dated name, one file per day, so it is hard to find. We want the run to say where to look next, including the log of earlier days.

Today DatedLogFileName turns the configured log path into one day's file by putting an underscore and a yyyyMMdd stamp before the extension. Nothing can yet find the files of other days. To say what the log of earlier runs records about a folder number, I need every dated file that exists, newest first. I will not rebuild the naming rule with a pattern of my own. Instead I ask DatedLogFileName for the name it gives on 2000-01-01, split that name around "20000101", and keep the head and the tail. That way the listing cannot drift from the naming rule, including how it treats separators and a path with no dot.

A file matches only if it has the same length, the same head and tail, and eight digits between them. This rules out other files with the same head, such as the undated configured file. I list the folder sorted by name and reversed, so the newest comes first, since yyyyMMdd sorts the way dates do. The console also needs a "Log: " line at the end of the run. The batch test should pin down that line and the tree hint, which quotes a move logged by an earlier run on the same day.